When two keystore instances or two processes share one key folder, tenant keys get lost. Each instance writes the file from what it loaded at start, so the last writer drops the keys the others added. A tenant can then end up with two different keys, and data sealed under the dropped key can no longer be read. Writes should keep every key already in the file, and a tenant that another writer already keyed should get that key. Temporary files left behind by a write that was killed should also be cleaned up the next time the store loads.

Today SimpleKeystore probably reads the key file once when it is built. After that it answers from memory, and each new tenant rewrites the whole file from that in-memory map through a temporary file and a rename. That works for one instance. It breaks as soon as a second SimpleKeystore on the same folder, or a second process, has loaded before the first one wrote. The existing ConcurrentFirstRequestsGetOneKey test covers threads inside one store, so any guard there is probably in-process only and does nothing for a separate instance or a forked child.

The cause is that the write is based on a stale snapshot. I want every write to reload the file, merge in any records it has not seen, and only then add the new tenant. A lookup that misses in memory also has to recheck the file before it generates anything. Otherwise the second store would mint its own key for a tenant the first store already keyed. A mutex cannot serialise separate processes. So I plan an advisory lock on a file in the folder, held around the whole read, merge and write sequence. The atomic rename stays, so readers never see a half-written file. Creating the temporary file in the folder under a fixed name would collide between writers. A randomised name in the mkstemp style, a dot, the file name and six characters, avoids that.

The random names are also where leftovers come from. If a process dies between creating the temporary file and the rename, a file like ".keys.dat.Ab12Cd" stays in the folder forever. I want loading to remove exactly those files and nothing else. The match should be a leading dot, "keys.dat.", then exactly six letters or digits. Five or seven characters, a hyphen, a missing leading dot, or another base name such as ".gender.db." all have to survive. Those other files may belong to someone else, or to another store in the same folder. Loading itself should still not create keys.dat when no key has been asked for.

Tests need to pin this down in three places. First, two stores are built on one folder before either writes, and each creates a key for a different tenant. Then the second store is asked for the first store's tenant and must return the same key. A fresh store must see both keys. The file size must be exactly 4 + 2 × 146 bytes, which shows no duplicate or extra record was appended.

Second, four forked processes each create 25 tenants at the same time, and each child exits nonzero on any failure. The parent then parses the file with keystore::parse_key_file and checks that the set of record names is exactly the 100 "tenant:" names. That catches lost keys, but not duplicate records, which the set of names folds together. Forking is the right tool here because threads would share one store and miss the cross-process case. The test has to call _exit in the child so gtest teardown does not run twice.

Third, the cleanup test plants two matching leftovers and five near misses, builds a store, and compares the folder listing against just the near misses.